The two equalizer engines, the fast one and the regular one, each end processBlock with the same copy of the equalized block into the host's outputs, overwriting or adding depending on replacing. Keep that behavior in one shared place so the engines cannot drift apart.

Today FastEqualizerEngine::processBlock ends by taking outputs[0] and outputs[1]. When replacing is true, it writes left and right over them for sampleFrames samples. Otherwise it adds left and right onto whatever the host left there. EqualizerEngine::processBlock ends with the same loop, character for character. If someone later changes the output contract, for example the accumulate path, they would have to remember to change both copies. I am moving the loop into a free function next to addDenormalGuard, declared in the shared header with a short comment that states the replacing and adding semantics. Both engines then call it right after outputMeter.update.

A base class or a template would be heavier than this one plain operation needs. The helper keeps exactly two channels and the same ordering relative to metering, so behavior does not change. A test should pin both modes on a prefilled output buffer: replacing overwrites it, accumulating sums into it, and the fast and regular engines stay equal.